Filling the merge bid detail grids is slower than it should be, because every row formats all eight price and cost texts again, even when they repeat the row above. The fill should get cheaper, but every value cell must still show exactly its own row's text, including in group rows and zero values.

ShowDetails in Tfrm_MergeBid currently calls m.ValueText(k, generation_) for all eight value columns on every row. Bill details often repeat prices row after row, so much of that formatting is repeated. I plan to keep the last texts in the reused texts array and format a value again only when it differs from the previous row's. The text depends on the value and on whether the row is a group row (IsGroupClass(m.cls)), so reuse needs both to match. I compare the doubles with std::bit_cast<quint64> rather than ==. This way -0.0 and 0.0 never share a text, and a NaN with the same bits looks equal. The first row has no previous row, so it always formats.

The risk is a stale text landing in the wrong row. So in the merge fixture test I load the older bid's rows with Source().LoadDetails for its BP_Cd in Ver6. I check that the row count matches the grid minus its header row. Then I check every cell of the eight value columns against that row's own ValueText. I also check that the bars row's BD_ECost reads "0".